SQLNativeSql only rewrites ODBC escapes when the statement begins with SELECT. An INSERT, UPDATE or other statement carrying {ts}, {d} or {fn} escapes comes back unchanged, so the server rejects it. This breaks applications such as DBD::ODBC that insert timestamp literals. Every statement should get its escapes rewritten, and TOP should still become LIMIT only in a plain SELECT.

Today ToNativeSql skips leading blanks and then any non-letters. It looks past trailing spaces and drops one final semicolon together with the spaces after it. It calls RewriteQuery only when the first word is SELECT, and returns everything else as plain text. That SELECT gate is the bug, because ODBC allows escapes in any statement. I don't want to grow a second keyword list here. The rewriter should decide what applies: escapes everywhere, and TOP only where it is this database's SELECT. In other statements, such as INSERT ... SELECT TOP or a WITH ahead of it, TOP belongs to another dialect and stays as written. So ToNativeSql becomes RewriteQuery applied to the text after WithoutFinalSemicolon.

Edge cases for the test: a final semicolon followed by trailing blanks is dropped, and the blank before it stays. Leading blanks are kept. A lowercase update gets its {d} rewritten. INSERT ... SELECT TOP passes through unchanged. A TOP that cannot be placed, like an unclosed subquery, must leave the statement as written rather than fail. The rewriter's error path for that case probably needs a look, since TopBecomesLimit expects MalformedQueryErr.